Restoring the user and tool coordinate frames at startup depends on a JSON settings helper from libutils that is not part of its public interface. The plugin should read the quillon config file on its own. When the file cannot be opened, it should log a clear error that says so, instead of a vague parse error.

Right now `pluginLua::recoverCoordinate` builds the path to settings/quillon/config.json under `zelor::paths::kProjectDir` and calls `zelor::config::parseFile` from json/settings_json.h. It logs the returned error text on failure and logs "nothing" if the root is null. It then returns early unless the root is an object with a "coordinate" member. That helper sits in libutils, which keeps its JSON utilities private, so the plugin should not include or link against it. The plugin already uses JsonCpp's `Json::Value`, so JsonCpp's own reader is the natural replacement. Copying the helper into the plugin would be needless duplication.

I'll open the file with a binary `std::ifstream` and parse it with `Json::parseFromStream` through a `Json::CharReaderBuilder`. If the stream fails to open, `errors` stays empty, so the log message should say "cannot open" in that case and pass on the parser's errors only when the open worked. The null-root check and the early return stay as they are. I'll drop the settings_json.h include and add <json/reader.h> and <fstream>. Tests should cover three cases. A missing file logs "cannot open" and returns early. Malformed JSON logs the parser's message. A valid file with "coordinate" continues as before.